Today vexlo gives a person no control over how much it says. There is no short form of --json, and no way to ask for more, for example where the cable, chain and index came from, or for less, meaning only results and errors. Asking for both more and less at once should be rejected. Also, `vexlo tools --save` writes the chosen vendor-tool folders into the host's system folder, beside the build, when they belong to the person running it. Those folders should be kept in the user's own config folder and read back from there on later runs.

Right now main registers only --plugin, --json and --version on the top-level app, then turns on fallthrough and parses, with each subcommand running from its own callback. No verbosity state exists anywhere, and the vendor-tool manager only knows the system folder's VendorTools.ini. I want -j as an alias for --json, plus -v/--verbose and -q/--quiet counted into local ints, with quiet excluding verbose so CLI11 rejects the pair. The catch is timing. Subcommands run from callbacks during parse, and with fallthrough the flags may come after the subcommand's name. So I can't set the verbosity after app.parse returns, because the command will already have run and printed.

The fix is a parse_complete_callback on the app. It maps quiet to -1, verbose to 1 and otherwise 0 through set_verbosity, which output.h is gaining along with note and detail. I'm counting on CLI11 calling that callback once the whole line is parsed and before subcommand callbacks run, and that ordering is worth confirming. In the same place I run a small registry of after_parse work, so commands can finish shared options from other sources once everything is known. It's a function-local static vector, like command_installers, to avoid static-init order trouble.

For the tools, before the installers run I point VendorToolManager at user_config_folder() + "VendorTools.ini". I skip this when the folder is empty, which keeps the manager falling back to the system file. The concatenation assumes user_config_folder returns a path with a trailing separator, so that needs checking. The tools --save help text changes to match. Tests should cover: -v and -q together fail to parse; a flag placed after the subcommand still takes effect in that command's output; -q suppresses note while -v enables detail; and --save writes to the user file when a config folder exists.